A project setup cannot describe markers, and it cannot describe a composition's stored settings. Setups for scripts that work with markers or composition settings, such as a controller script that adds a commented marker to the selected layer, cannot start from a realistic state. Setup files should accept a "markers" list on layers and on compositions. Each entry has a "time" and the marker's attributes, and may carry "params". Composition entries should also accept displayStartTime and the stored settings such as bgColor or motionBlur. Bad input should fail with a message that points at the offending entry.

Today ApplyCompState handles the work area and hideShyLayers, then discards `scene` with `(void)scene`. It never looks at a composition's stored settings or at markers. AddLayer sets the timing and properties and then goes on to effects, so markers on a layer are ignored there too. The model now has a MarkerList on Layer and a JSON-based MarkerValue. Composition settings cross as JSON. The setup reader should reuse those paths instead of inventing its own parsing.

I will write one helper that serves both a layer and a composition, with a null layer meaning the composition's own marker track. It reads "markers", requires a list, and requires each entry to be an object with a numeric "time". It takes the time out and passes the rest to MarkerValue::FromJson. It then sets the marker through scene.SetMarkerAtTime inside Checked, so the host's own validation errors carry a path such as `where.markers[i]`. Stripping "time" before FromJson keeps the marker's attribute set clean. I pass it through SetMarkerAtTime rather than pushing onto the list directly, which probably keeps ordering and replacement at the same time consistent with scripted edits.

For composition settings I iterate over the entry's keys and apply only "displayStartTime" and the keys that comp.settings.Has. I go through comp.SetAttribute so the host's rules decide what is valid, rather than duplicating range checks here. Other keys are left to the existing readers. Since these writes go through the scene, BuildScene probably also needs to clear `dirty` after TakeChanges, so the starting state reads as unmodified. Tests should cover several things:
- a setup with layer and composition markers loads them;
- a bad marker entry names its index in the error;
- a setting such as bgColor arrives on the composition;
- the add-marker controller script reports a "marker set" change at the playhead with comment "Cue".